Nikon maker notes from older bodies store the data version (tag 0x0001) as raw binary bytes, such as 00 01 00 00, and not as four-character text like "0210". Today these versions come out as garbage or empty text. They should display readably, for example as "0.1.0.0", while text versions still show unchanged.

Right now the Nikon data-version entry in kNikonTags uses `.block = Text::kSkipNul`. That treats the value as a text string and skips NUL bytes. It works for "0210". For an older body's bytes 00 01 00 00, though, the NULs get dropped and a lone control byte is left, which is not a usable version. The comment already says this value decides how the thumbnail entry 0x0011 is read, so the displayed form matters. I'll give the entry a new rule, kVersion. The reader checks whether every byte is printable ASCII (0x20 up to but not including 0x7F). If so, it returns the bytes as text. If not, it prints each byte in hex, joined with dots. The tag keeps `camera_type = true`.

I prefer this to a separate per-model flag because the format can be detected from the bytes themselves. Overlong counts still go through TooLong, guarded by kMaxArrayValues. The existing "0210" test should keep passing. A new test pins down that Bytes({0,1,0,0}) shows as "0.1.0.0".